When the user declines to recover a document, a failure to delete the recovery copy only shows up as a transient Italian status message. A failure to restore the copy goes through the generic failure question as an Italian phrase plus a free-text reason. Both should report as structured file errors, so the interface decides how to present them.

Right now offer_recovery passes the QString from discard_recovery to message with a 5000 ms timeout. A failed restore calls questions_.failure with a hard-coded Italian phrase, the file path and a reason string that recovery_->restore fills in. The session layer is composing user-facing text. The rest of the session (load, reload, write_to) is moving to FileError and a Task enum on DocumentQuestions, so recovery is the last place still building sentences. I keep the existing shape: discard_recovery returns a FileError carrying the Remove step and the RemoveRecovery purpose. I test failed() rather than isEmpty() and emit a dedicated discard_failed signal instead of a formatted status message. Restore failures use Task::Recover.

I don't fold discard errors into questions_.failure. The user has already answered "no" at that point, so another dialog is probably the wrong reaction. Whatever connects to message needs a look so that it also handles discard_failed. recovery_->restore must now accept a FileError*. Tests should check three things. An unlink failing with ENOENT emits nothing. Any other unlink error emits discard_failed with the pending file's path. A failed restore reaches failure with Task::Recover and returns false.